When a command, such as one run from a menu or by a script, selects a cell that is off screen, the grid stays where it was and the selection is out of sight. The grid should bring that cell into view. Menu commands should also run the way other user commands do.

Right now `WorkbookWindow::sync` syncs the tabs, refreshes the grid and updates the bars, but it never scrolls to the active cell. A command that moves `activeCell` therefore leaves the grid where it was. Menu actions also call their function directly. Other user actions go through `userCommand(*this, …)`, so menu items probably skip whatever that helper does around a command, such as reporting what the engine refuses. I route the `add` lambda through it.

For scrolling, I record the last seen sheet id and active cell in `lastActive_`. I call `grid_->scrollTo` only when that pair changes. Scrolling on every sync would pull the view back each time the user scrolls away with the bars and then edits. The sheet id is in the pair, so switching sheets counts as a change even when the cell position is the same. `scrollTo` runs after `refresh`, which now restores each sheet's own top-left. I should check that `scrollTo` leaves the view alone when the cell is already visible, so the restored position holds. The starting value is `{0, {}}`, so the first sync probably scrolls unless the active sheet's id is 0 and its active cell is the default position.

Tests should pin down three things. A command that selects a distant cell must scroll it into view. A manual scroll followed by an unrelated edit must not jump. A menu command that throws must be handled like any other user command.